Error reporting gives the wrong reason in two places. A medium folder that is not open can report an old, unrelated failure instead of the real one. An input file that is opened but cannot be kept as a regular file sometimes comes back as "unreadable" rather than "not regular". Callers and users need the true cause.

In both InputFile::Open overloads, a failure from KeepIfRegular is turned into NotRegular only when its cause is Cause::Refused, and into Unreadable otherwise. So the result depends on which cause KeepIfRegular happens to record. A non-regular entry probably gets a cause other than Refused and ends up reported as Unreadable. I want both overloads to return NotRegular whenever the handle is not kept. The detailed cause stays in failure_, so callers that need it can still read it. I should check whether any caller relies on Unreadable coming from this path.

The medium folder has a related problem. Every operation on an unopened folder sets Refusal only if failure_ is empty, so a stale failure from some earlier call survives. Instead of clearing failure_ at many call sites, I'll compute the reason in one place. If top_ is kNone and a failure exists, that failure is the reason the top folder could not be opened, so I keep it. Otherwise the folder of copies was never opened, so the reason is Refusal. Tests should cover three cases: a top folder that failed to open keeps its own failure, a missing copies folder reports Refusal even after an unrelated earlier failure, and opening a directory as an input file yields NotRegular.